Several graph drawers each carry their own private copy of the same helper that fetches the fit's output-statistics table and writes a "not in the output" reason when it is missing. I want one shared way to do this, so the lookup and its message cannot drift between drawers.

Right now this file defines `statistics` in its anonymous namespace. It calls `s.table(0)`, and if that returns null it sets `*why` to "the output-statistics table of the fit is not in the output" and returns the pointer. Both `draw_leverage_plot` and `draw_local_influence_plot` start with it. The residual drawers have an identical `statistics` helper, and the fit-diagnostics drawers have the same thing under the name `statistics_table`. That is three copies of one rule: the first path key is the statistics table, plus the same message. Fixing the wording or the index in one place would silently miss the others.

Because every drawer already receives a `GraphSources`, I am making this a const member, `output_statistics(why)`, next to `table()`. I prefer that to a free function in some shared header. It also means I am deleting each local copy, not keeping thin wrappers. Behaviour stays the same: on null the drawers still return an empty string with the same reason. A test should check that a missing first path key or lookup gives an empty result with that exact message.